The play-loop unit tests repeat much of what the data-driven simulate cases under tests/data/cases/play and tests/data/cases/engine already check: late events going silent, the order of events within one pass, tempo changes, and charts that cannot go on. Two places to update for one behaviour is a maintenance cost. The unit file should keep only what those cases cannot show: the calls made to the host, the exact look-ahead horizon, hit times and a wrapping millisecond clock. The 200 ms status readout also needs coverage, including its full text and its silence while the window is minimised.

Today the play-loop file holds six tests. Four of them check how the engine plays a chart: late events are silent but still count as hits, events within one pass run in order and a tempo change turns the line at its own tick, charts with no events or no positive tempo end the loop, and the look-ahead loads one measure ahead. The other two cover host wiring and the wrapping clock. The simulate cases play charts through the same engine, and I want the unit file to hold only what a case file cannot express. A short header comment at the top will say so, so nobody adds overlap back.

Before I delete anything I still need to confirm that the simulate cases really cover the dropped behaviour. That means a late key going silent, the in-pass order, the offset at a tempo change's own tick, a chart with no positive tempo, and a tempo change to 0. The updated seek tests point to start, nobpm and latetempo cases, so the zero-tempo paths are probably covered there. I will check that instead of assuming it.

Some assertions have to stay here because a case cannot see them. The look-ahead test pins the exact 192-tick horizon. The cursor's own event is not walked, channel 17 is loaded even though it never plays, an event 193 ticks ahead is not loaded, and marked slots are not loaded again. I fold the eventless chart into that test as a final step, since ending in one pass needs LoopPasses(), which a case does not report.

The wrap test gains the hit-time check that the removed late-events test used to carry. The chart becomes a channel-16 key at tick 96 and a channel-11 key at tick 100. After 1000 ms, which crosses the counter's wrap, the first key plays at its exact clock-line time. After another 600 ms the second key is 53.6 ticks late. It stays silent, so there is still only one play, but it is still a hit. HitTime should then read {1600, 1000}: channel 16 times the second lane and other keys the first. This also shows that ElapsedMs stays right across the wrap, which an absolute clock comparison would get wrong.

The status timer is the part with no coverage at all. The fake host's DrawStatus records only "status " plus line1, so the second line of the readout is never checked. I change it to record r.Text(), the whole readout. Then, in the host-driving test, I set MaxMeasure to 66, PlayTime to 130000, BarMeasure to 12, ElapsedMs to 25400 and the tempo to 150. I call StatusTimerProc once normally and once with IsMinimized set. The recorded calls must be exactly "stop 50" followed by "<12/66> [00:25/02:10]\r\nBPM: 150". That pins the format, the time rounding and the minimised skip in one comparison.

Other test files change at the same time for related reasons. The seek tests drop their zero-tempo test in favour of the cases, and gain a check that PlaceStart refuses a resumed chart. The render tests compare dispatch times against the exact clock line. The shared fixture gains a starved sound device for a Player failure test. None of that changes what this file needs. The one remaining check is that StatusReadout actually provides Text() joining both lines with CRLF, as the expected string implies.